The single-writer throughput figure in the logger benchmark is skewed. Under Wine the first opens of the log file are slow, and OneWriter times them as part of its run. The result understates steady-state write speed and is not comparable with the multi-process figure. The measurement should cover only steady-state writes.

OneWriter creates a THuxLogger on "one.log", starts the clock, writes kText `records` times at llEvent, and returns records per second. Each Write probably opens the file, and under Wine those first opens are noticeably slower. That start-up cost lands in the timed loop and pulls the number down. I want the figure to show sustained throughput. Simply raising `records` would only dilute the cost, not remove it, and would make the benchmark slower. So I write 200 untimed records through the same logger before taking the start time. That count is a judgement call, big enough to get past the slow opens and cheap next to the timed run. The extra records make the file larger before timing starts. That is probably fine for a throughput measure, but it is worth checking that the logger's size-limit cut doesn't fire during the timed loop. FourProcesses already sleeps before starting its clock to settle its children, so it needs no change for this.

While I'm here, I split the single-line for and while loops in OneWriter, FourProcesses and OneCut so each body is on its own line. Their behaviour stays the same. This is a benchmark, not a pass/fail test. The thing to hold to is that the timed region in OneWriter contains only the `records` writes, with the warm-up before the start time.